Several GoogleTest tests wait for a Qt condition using a QtTest-only macro. When such a wait times out, the failure goes to QtTest's reporting rather than GoogleTest's, so the test may not be marked failed or named. These waits should fail visibly as ordinary GoogleTest expectations.

In `ChartCommandsTest` I wait for the preview window to go away with `QTRY_VERIFY(!w->previewWindow())`. That happens once per chart kind after clicking "DruckNicht", and once after the refused chart. `PreviewWindowTest` waits the same way for `memo->hasFocus()`. `QTRY_VERIFY` is built for QtTest. When it times out it reports through QtTest's own failure path and returns from the enclosing function. Inside a `TEST_F` body that failure probably never reaches GoogleTest, so a run where the window lingers could still pass, or leave later checks such as `commandsOffered()` unexplained.

`QTest::qWaitFor` with a lambda keeps the same event-processing poll with a timeout. It returns a bool, so wrapping it in `EXPECT_TRUE` turns a timeout into a normal GoogleTest failure with file and line. I use `EXPECT_TRUE`, not `ASSERT_TRUE`, because the checks that follow still say something useful when the wait fails. In the loop, the `<< command` on the next line keeps showing which chart kind broke. Other `QTRY_*` uses elsewhere in the tests probably need the same treatment and still need a look.